The sprite sheet is a public, writable member of TApp. Any shell, tool or test can overwrite or change it at any time, though it is only meant to be filled once before Startup. We want the app to own its sheet privately, with shells and tests handing it over before startup and everyone else only reading it. Call sites need updating to match.

Today TApp exposes sprite_sheet as a public TSurface, and the replay runner in this file fills it in place by passing app.sprite_sheet to platform::LoadSpriteSheet before app.Startup(). The Qt window and the contact-sheet tool do the same thing, and the tests assign MakeTestSheet() to it directly. Nothing stops later code from writing to it mid-game. I'm making the member private as sprite_sheet_, with SetSpriteSheet to hand it over and a const sprite_sheet() accessor for reads. Handing TApp a loader callback is the other option, but it would pull platform code into the app. A setter keeps the shell in charge of loading.

Here the runner now builds a local TSurface of kSheetWidth by kSheetHeight, loads into it and calls SetSpriteSheet, all before Startup. That order has to hold. The other shells and the tests change the same way, and readers switch to sprite_sheet(). LoadSpriteSheet's parameter gets a clearer name. Separately, I'm rewrapping an over-long kTraceNames line in EffectName. Existing screen tests that compare against app.sprite_sheet() should still pass, though that does not show the sheet survives the copy intact.